After a match against the computer ends, whether lost, a round won or the whole match won, there is no way to keep a replay of what was just played. The round-end screens should offer "Save replay", reachable by clicking, by the R key, and by the arrow-key focus where the screen has one. Offering it must not break what the screens already do: a click anywhere still retries after a loss, the won round still moves on by itself, and OK still leads to the upgrades. The two-player match's end screens get the same offer.

This file runs three screens. Game over waits until progress passes RETRYAFTER, then offers Retry and Quit through gameOverFocus; Retry is dropped in the EX mission. A click anywhere except Quit retries and Escape gives up. The won-round banner takes no input and starts the next round once the timer passes. The won match has a single OK button, given a plain drawFocus ring, and any confirm, back key or click on OK goes to initSelectUpgrade. None of them can keep the recording of the match. The shared save-replay helpers already provide the offer test, the button, the R key handling and the save action, so this file only has to place and wire a button on each screen.

On game over I give the button the id right after QUITBUTTON, which keeps the ids contiguous, so hoverTest can run from RETRYBUTTON to the new id. I add it to gameOverFocus, and offered() asks saveReplayOffered() for it. That way the focus skips the button whenever the helper says there is nothing to save, the same way Retry is skipped in the EX mission. The R key is checked first and returns early when it acts. Confirm on the focused Save button saves; it does not retry or quit. The place is below the "click to retry" hint at y 380.

The catch-all click on game over is the tricky part. A click on a live Save button is probably taken by the helper's key handling before it reaches the catch-all. Once the replay is kept, though, the button is probably spent and no longer acts, while hoverTest still marks it as hovered. A second click on it would then fall through to retryRound() and throw the player back into battle. So the retry-on-click branch also needs the pointer not to be over the Save button.

The won round has no focus at all, and adding one for a screen that lasts three seconds (1.5 s in the EX mission) seems excessive. I only hover-test the button, pass the key to the save handler before the timer check, and draw the button beneath the "Prepare for round" line. Saving must not hold the round: the timer still advances to the next round regardless. Because the key is read before any delay, R works from the banner's first frame. That is harmless, since no button from the battle is waiting to be triggered there.

The won match needs a real focus now that it has two stops, so the single drawFocus ring becomes a MenuFocus over OK and Save, reset in initWinMatch and drawn after the buttons. Arrow keys step the focus. Confirm on Save saves, and every other confirm, back key or click on OK still proceeds to the upgrades. All input stays behind PROCEEDFROM as before, so a key held from the battle cannot save or leave early. The button goes at the foot, level with OK and clear of the cards box. The header comment also has to say that each screen now offers Save replay.

The versus round and result screens want the same treatment with their own id, and the screenshot tool's gameover, winround and winmatch pictures are worth checking for overlaps. A test should pin down several things. The keyboard walk on game over and on the won match reaches Save only when a replay can be saved. Enter on the focused Save keeps the replay without leaving the screen. A click on the spent button does not retry. R during the won round still lets the next round start on time.